The File menu's Import submenu has no way to bring contacts in from a vCard file, even though the program can already write vCards. Users want an "Import from vCard File" command that fills the address file the same way the text and DBF imports do.

Today ImportCommands builds three items under "&Import": ASCII, DBF and the older-DBF import. The text and DBF ones go through ImportIntoClosedFile, which releases the main window's hold on the address file for the dialog's life and reopens it in its order afterwards. A vCard import has the same need for exclusive use, so it should be a fourth item routed through that same template with a TVCardImport dialog, not a separate path. A round-trip test belongs in the vCard tests: export a card, import it into a freshly created empty file, then check the result with xbtool and Python field by field.

The existing DBF menu test hand-builds the session, a File menu with Preferences, and the commands. The vCard side will want the same scaffolding, so I'm moving it into the shared test support header as OpenInSession and an ImportMenu holder. Each test then stays short. The DBF test's expected action count goes from 3 to 4.